Quad_Draw in C2DUtils is a hot path: every 2D quad goes through it. The vertices come out right, but each of its six vertices takes longer to write than it should. Every store into the locked vertex buffer goes through float pointers that, as far as the compiler can tell, might point at the utility's own settings: the rotation, the per-corner colours and texture coordinates, and the vertex count. So those settings get reloaded for every vertex. I want the same vertices, in the same order and with the same values, written without that per-vertex reloading.

Right now Quad_Draw works out the four rotated corner positions into local px and py arrays. It then loops over the six indices in aQuadCorners. For each one it calls WriteVertex with the vertex index, the position and m_aColor[corner]. After that it copies m_aTexCoord[corner] into the texture-coordinate stream. The positions are already in locals, but the colour and texture coordinates are read from members inside the loop. So is m_Vertices, which is passed to WriteVertex on every vertex. Every store in the loop is a float store into the locked streams. The compiler cannot prove those streams don't overlap the object's own float members, so after each store it has to reload m_aColor, m_aTexCoord and m_Vertices before the next vertex.

My plan is to copy everything a corner's vertices carry into locals before anything is written: position, the four colour components, and U and V. I'll put them in a small per-corner struct in the anonymous namespace and fill it once for each of the four corners. I'll also take the stream base pointers for position, colour and texture coordinates once, offset by m_Vertices, and then write the six vertices only from those locals. The rotation itself doesn't change: dx and dy are still measured from the centre, with the same cos and sin formula. I could keep WriteVertex and just pass it copied values. But I'm not sure what it reads from the object internally, and writing the three streams in one place makes it obvious that nothing in the loop reads a member.

Writing the streams directly means I have to reproduce exactly what WriteVertex does. I believe it sets z to -1.0f and writes colour as four floats per vertex at offset 4 times the index, but I need to check that against its body before relying on it. If WriteVertex does anything else, such as clamping, format conversion or updating bounds, the inline version has to do it too. The corner order from aQuadCorners, (0, 1, 2) and (1, 3, 2), must stay as it is, and so must the m_Vertices += 6 at the end. Any capacity check before the writes should still happen before I take the base pointers.

A test should draw quads with a non-zero rotation angle, four different corner colours and distinct texture coordinates. It should then compare all six vertices' position, z, colour and UVs with what the current code produces. It should also draw two quads in a row, so that the offset into the streams after the first quad is covered.